Fonts are the odd one out among engine assets. vK_Font::Load opens the style files straight from disk by literal path. So a font cannot come from wherever the file manager serves other assets, such as the asset root or packed archives. A font also cannot be handled like other loaded resources, and has no way to become something drawable on screen. Fonts should be read through the file manager without noise when optional style files are absent. They should take part in the common resource model. They should also be able to turn rendered text into a texture the renderer can use.

Today vK_Font::Load calls LoadWith with a local helper that opens the path with std::ifstream and slurps the bytes. LoadWith tries each of the four style names from StyleFileName (N.vkfnt, N_b, N_i, N_bi), skips any the reader cannot supply, and logs an error only if no face was created. The font keeps its own name_ string. Its constructor first initialises name_ to "vk_dummyres" and then overwrites it with "dummyfont", which is clumsy. RenderBitmap produces a CPU pixel block, and the class offers nothing beyond that.

The underlying problem is that reading bypasses the file manager. Every other asset is resolved through the registered providers, and the font is not. A test that writes under an asset root and loads by a relative name like "assets/fonts/sans" cannot work through a plain ifstream unless the working directory happens to match. I want Load to go through vK_FileManager::Instance(). Missing style files are the normal case, because most fonts lack bold italic. So I should call ReadFromReaders on the providers directly rather than a higher-level read that presumably logs misses. I'll keep a comment saying that. If no file manager exists, the reader returns false, every style is skipped, and the existing "could not find" error fires. That seems like the right failure. LoadWith stays as the injectable path for tools and tests, so the FileReader type remains.

Making vK_Font derive from vK_Resource lets the resource layer treat fonts like other resources. Load becomes an override and the destructor is marked override. The name then belongs to the base class, so I drop name_ and the font's own GetName. I switch the constructor, LoadWith and the two log calls to SetName/GetName. The constructor simply calls SetName("dummyfont"), which removes the double assignment. I should check that vK_Resource's Load signature really matches bool(const std::string&). I should also check that the base GetName returns something with c_str(), since the log lines depend on it.

For drawing, I'll add RenderText. It calls RenderBitmap and returns nullptr if that fails. Then it asks vK_Render::Instance() for a generated texture and uploads the BGRA block with CreateFromPixels, returning it as a vK_Texture. A missing render instance, a null texture or a failed upload all yield nullptr, which matches the header promise of "empty when nothing was rendered or there is no graphics device". The header comment says the texture is centred on the caller's origin. That depends on how generated textures place themselves, and I should verify it rather than assume. The header needs a forward declaration of vK_Texture and the resource include. The source file swaps fstream/iterator for file_manager, generated_texture and render.

Tests need updating. The font tests currently write into a mkdtemp directory and pass absolute paths. They should build an asset tree served by a real vK_FileManager: set the asset root, save folder and identity, register providers, then load by relative name. The tool round-trip test only needs a temporary folder. Shared TempFolder and recording-render support helpers fit here.

The tests should pin down several things. All four DejaVu styles load through the providers by a relative name. Missing files still produce the exact design error message, junk files count as missing, and absent optional styles log nothing else. RenderText returns a texture of the bitmap's size when a recording render is installed. It returns nothing for an out-of-range font size or when no renderer exists.